The application services (tags, notes, documents, resources) depend directly on the concrete SQL repository classes in the infrastructure layer. They should depend only on domain-level repository abstractions, so that the layering is clean and services can be tested with fake repositories instead of a real database.

Today TagRepository derives from SqlRepository<Domain::Tag> and adds findChildren, findByName, findByParentAndName and findAll as plain non-virtual methods. TagService holds a std::shared_ptr<Infrastructure::TagRepository>, so the application layer is tied to the SQL implementation through a forward declaration and an include. The fix is a domain interface, ITagRepository, that derives from IRepository<Tag> and declares those four finders as pure virtuals. SqlRepository gains a second template parameter for the interface, defaulting to IRepository<Entity>, and inherits from it. That way the generic insert, remove, update, find, nextId and tableName implementations satisfy the base contract once, and TagRepository only overrides its own finders. I prefer this to wrapping the SQL classes in adapters, which would duplicate every forwarding method.

The same pattern applies to DocumentRepository, AnnotationRepository and the resource repository. TagService's constructor and member then take the interface, and the infrastructure include goes away. Marking each method override lets the compiler catch signature drift. SqlRepository's own virtual destructor goes away, so IRepository probably needs to supply one, and that needs checking. A test should build TagService on an in-memory ITagRepository and confirm it loads its tags through findAll.